Adding materials to the material table slows down sharply as scenes grow. Looking up an entry by host material or by name scans the whole table. Giving a duplicate name a unique number starts from 1 again on every add. Growing the storage copies every entry. Scenes with thousands of materials that share a few names therefore take far too long to convert.

Lookups should take constant time, and numbering and appending should stay cheap however large the table gets. The observable behaviour must not change: the first matching position is returned, names are numbered the same way, capacity grows in whole steps of kGrowth, and an out-of-memory append still leaves the table untouched.

Today `FindByHostMaterial` and `FindByName` walk `entries_` from the front, so each is linear in the table size. `AddMaterial` calls `FindByName` in a loop that restarts at n = 1 for every material with a taken base. Adding k materials named "Odd" costs about k² lookups, each of them linear. On top of that, `entries_.reserve(capacity + kGrowth)` grows by a fixed amount, so every reallocation moves all existing entries and the copying is quadratic as well.

For lookups I will keep two hash maps, `byHost_` and `byName_`, from key to position. I insert with emplace so that only the first position for a key is stored, which keeps the "first entry" semantics that the scans had. Entries are never removed during a run, so the maps stay exact until `ClearMaterialTable`, which must clear them and reset a new `count_`. For numbering I keep `nextNumber_`, a per-base lower bound below which every number is known to be taken. The search still checks each candidate with `FindByName`, so a host material that later arrives already named "Brick  5" is simply skipped; the bound only saves retrying numbers that are already taken. For storage, switching to geometric vector growth would change what `Capacity()` reports, and that is probably relied on to be a multiple of kGrowth. Instead I will keep fixed blocks of kGrowth entries that never move, indexed through `Entry(i)`, with `Capacity()` equal to the block count times kGrowth.

Out of memory needs care. The new block, the two index inserts and the `nextNumber_` update can all throw `bad_alloc`, so I will do them all before touching the entry and roll back in the catch. I erase from `byHost_` only if this call inserted the key, because the same host material may already be indexed at an earlier position. The chosen name was free, so erasing it from `byName_` is always correct. Tests should pin down numbering that skips names taken both before and after numbering begins, first-position answers and unique names across a few thousand materials (including a base cut to 13 characters with numbers past 999), and empty lookups after clearing.